Screen readers announce several controls with no name, because those controls show no caption of their own. In the settings tab this includes the style list. Every such control should get a spoken name, so that people who rely on assistive technology can tell what each list, tab bar, chart or panel is.

In SettingsTab, the style list ListBox1 gets its items from AppTexts::styleNames, and GroupBox5 gets its title from AppTexts::styleGroup. The list itself has no accessible name, so a screen reader probably reaches it and announces only a generic list. The group box title is a sibling caption, not a label linked to the list, so it may not be spoken. I am fixing this across the app in one pass: the main form, the statement pages, the analysis charts, the search field and now this list. The names mostly live in a shared AccessTexts header, just as the tooltips already do, though the charts and the search field reuse their AnalysisTexts strings.

Here the fix is only to include core/text/AccessTexts.h and call setAccessibleName with AccessTexts::styleListName just after the items are added. I could reuse AppTexts::styleGroup instead, but a separate string lets the group title and the spoken name differ, and it keeps the naming consistent with the other controls. A test should check that ListBox1's accessibleName equals AccessTexts::styleListName and is not empty.